The fuzzing harness can drive only the SQL text layer and the project layer. Nothing exercises the data comparison's handling of result files, so malformed or hostile result files are never fuzzed. I want a fuzz build for the data comparison layer that can run a result-file target, so that parsing and loading bugs show up under fuzzing rather than in users' hands.

Right now the harness entry picks its target table at compile time. FindTarget uses ProjectFuzzTargets when SQLQRX_FUZZ_PROJECT_LAYER is defined and falls back to SqlTextFuzzTargets otherwise. LLVMFuzzerInitialize registers the model, persist and project layer classes only in the project build. A data comparison build therefore falls back to the SQL text target table and registers none of its layer classes. I am adding a third compile-time switch, SQLQRX_FUZZ_DATACOMPARE_LAYER, that mirrors the existing pattern rather than inventing runtime selection. Each fuzz binary stays small and links only the layers it needs. In FindTarget the new define is checked first, as an #if defined / #elif chain, so a build that happened to set both defines still resolves to exactly one table. The new DataCompareFuzzTargets table lists "result_files" mapped to FuzzResultFiles.

The data comparison code probably depends on the load, compare and script layers. I register those before RegisterDataCompareLayerClasses, in dependency order. Whether it also needs the model or persist registrations still needs a look. The build files still have to define the macro and set SQLQRX_FUZZ_TARGET_NAME to "result_files". A smoke test should confirm that FindTarget resolves that name and does not hit the nullptr path.